When a desktop opens full screen through the FreeRDP client, there is nothing on screen to get back out: no bar, no button, so users are stuck unless they know a key chord. We want FreeRDP's floating bar to appear, hidden until the pointer reaches the top edge, whenever the desktop is opened full screen. This should work for both FreeRDP 2 and 3. A "floatbar" setting of "0" should leave the bar off for machines that must stay full screen, such as kiosks.

Today the client command line carries "/f" for full screen but offers no way out of it. FreeRDP has a floating bar, and "/floatbar:sticky:off,default:hidden,show:fullscreen" keeps it hidden until the pointer reaches the top edge and shows it only in full screen. The same text works for FreeRDP 2 and 3, so the dialect adaptation can pass it through unchanged. I'll add a small helper, withFloatingBar, that inserts the option right after "/f" and leaves options without "/f" as they are. Finding "/f" by exact match matters, because "/fonts" starts with the same letters and must not gain the bar. Placing it right after "/f" keeps the order predictable, and if "/f" comes last the bar simply goes at the end.

Some machines must stay full screen, so the bar has to be switchable. In the signed-in portal test I'll add a "floatbar" column. A null value means the setting is not written at all, and in that case the bar must appear. "0" means no bar. The test checks whether the client's arguments contain the bar option against floatbar.isNull(). Existing expectations for the downloaded-file launches (both FreeRDP 2 and 3 dialects, and the late-version-answer cases) also need the bar right after "/f". The dialect table gets a row showing the text is identical across versions.